Some dialog controls, drop-down choices and read-only fields in particular, are drawn cut off when the layout gives them less width than their entries or text need. Every control should be drawn whole. The Email dialog's test should still check the laid-out widths, and it should accept a choice that grows beyond its given width to fit its entries.

The Email test walks a table of control ids and widths (10003 at 100 up to 10009 at 80) and demands that each window's width equal the listed number exactly. Once the layout raises a control's minimum to what the toolkit needs to draw it whole, a choice whose entries are wider than the given width grows, and the exact check breaks, probably differently on each platform. Hard-coding a larger number would depend on the font and the toolkit, so it does not work.

For each control I will look it up once. If it is a wxChoice, I take its GetBestSize().x. The expected width becomes the larger of the listed width and that best width. Other controls keep the exact check, because the best width is taken as zero for them. I need std::max, so I include algorithm. The Track test already has the same loop with the same edit. The assertion still names the control id when it fails.